Converting a loaded file from UTF-8 to Windows-1250 takes two passes over the text: one to confirm the whole thing is UTF-8 and one to convert it. For loads, where most non-ASCII text is two-byte letters, I want a single pass that checks each sequence as it converts it. If the text turns out not to be UTF-8 partway through, the caller must be told whether the buffer was already altered, so it can re-read the original bytes, and it must get the original length back. The existing two-pass conversion must keep working as before.

Today ConvertUtf8ToWindows1250 calls FirstUtf8Sequence on the whole buffer. From how it is used, that call probably both checks that the text is UTF-8 and finds where the first multi-byte sequence starts. Only when it returns something short of `length` does the loop run, converting in place. The loop trusts the text. It picks the sequence size from the lead byte alone, with a shortcut for two-byte leads below 0xCC, and it keeps a bound check only "for safety's sake". So every UTF-8 load reads the text twice. For loads that is wasted work, because the check and the conversion look at the same bytes.

I don't want to copy the conversion loop. I'll make the body a template, ConvertFrom<kChecked>, that starts from a given `first` and fills in the Utf8Conversion it is handed. With kChecked false it behaves exactly as the current loop, including the break on a short final sequence, so ConvertUtf8ToWindows1250 stays the same: check, set Converted, convert. With kChecked true, the two-byte shortcut also requires a lead of at least 0xC2 and a continuation byte after it. Everything else goes through SequenceLength. A zero from SequenceLength stops the loop and returns false. That covers overlong leads 0xC0 and 0xC1, stray continuation bytes, and sequences cut off at the end of the text. Because the check is part of the compile-time branch, the unchecked path pays nothing for it.

The new entry point, ConvertUtf8InPlace, cannot use FirstUtf8Sequence, since that would bring back the full pre-check. Instead it needs FirstHighByte, which only finds the first byte of 0x80 or above. It reads eight bytes at a time with HighBitsOfEight and AsciiPrefix and finishes byte by byte. Pure ASCII returns early with nothing converted and Spoiled false. Otherwise the checked conversion runs on a local Utf8Conversion marked Converted, and only a successful run copies it into the outcome.

The hard part is failure. Snapshotting the buffer first would cost the copy this change is meant to avoid, so I rely on a property of the conversion instead. Every sequence it takes becomes one byte, or none for a byte-order mark, so it always shortens the output. ASCII bytes copied while `out` still equals `in` are left exactly where they were. So if the text's length did not change, the first sequence was the one that failed and the buffer is untouched. That is the usual case for Windows-1250 text, which fails at its first accented letter. If the length did change, Spoiled is set. In both cases `length` goes back to its original value, and the caller re-reads the original bytes when Spoiled is set.

The header needs the Utf8InPlace struct, holding a Conversion and Spoiled, and a declaration for the new function. The loaders that now call ConvertUtf8ToWindows1250 still need a look. Those that switch over must handle Spoiled by re-reading the source, and must fall back to treating the text as Windows-1250 whenever no conversion was reported.

Tests should check that on valid UTF-8 the new function produces the same bytes, length and Unconvertible count as ConvertUtf8ToWindows1250, including texts with a byte-order mark. Pure ASCII should come back unchanged. Windows-1250 text whose first high byte is invalid should give Spoiled false with identical bytes and length. Valid sequences followed by a bad one should give Spoiled true and the original length. Further cases: a lead of 0xC0 or 0xC1, a lone continuation byte, a sequence cut off at the very end, and a first high byte sitting past an eight-byte boundary.